Printing a month's payslips from the command line, whether one PDF per guard or all in one, opens each statement one by one through the editing module in Edit mode, only to read it and then discard pending updates. This is slow for a whole month and needlessly ties printing to the editing machinery. The month's statements should be read once, printing exactly the same pages as before.

Right now runPayslips builds a payroll::DM_db_kyuyo over the connection, the lookup, ctx.messages and the configured SORT_ORDER. For every kyuyo id of every guard it calls ap.fillChosen(dm, id, true). That call opens the statement with KYUYO_OPEN in Edit mode, builds a Payslip through payslipOf, fills the pages and then cancels the updates. So each statement costs an open and a cancel on a module that exists for editing. I am changing fillChosen to take a ready Payslip. It no longer touches the module at all. Here in the command I build one payroll::PayslipSource for the connection, lookup, year and month. I create it once and place it before both the combined and the per-guard loops, so the month is read once. Then each id goes through source.payslip(id), and the DMdb_kyuyo include can go.

The GUI batch, A_KYUYO_MEISAI_IKKATSU and the benchmark have to move to the same signature too. The risk is output drift, so a test should fill each statement of a month both ways, through payslipOf on the opened module and through the source. It should compare the page count and every written cell, using a guard with lines, day and monthly allowances, and deductions. It should also check that asking the source for an unknown id throws a ReportError. That matters because the loop here probably relies on an exception propagating.